Adding a file-system recogniser today means editing several places beyond its own file pair and its row in the prober table. The partition-table kinds (Intel MBR, Sun, Mac, GPT) each hard-code which probes to run for which partition type, in which order. The display names a volume list shows for each kind also live apart from the prober. A prober should instead carry everything the engine needs to know about it: the kinds it recognises and their names, and the partition types that send a partition to it. The probe order the kinds have always used must stay the same.

Right now fs_prober_t records a probe's name and function, a plain list of fs_kind_t codes it re-tests for the None kind, the search-time recogniser, and its magic rows. Nothing in it says which partition types should reach the probe. So each partition-table kind keeps its own dispatch. check_part_gpt, for example, is a chain of guid_equal tests. Each branch calls run_probes with a fixed list, or probe_linux_fs followed by swap. Kind names for volume lists probably live in yet another table. The header comment itself admits that the partition-table kinds ask for probers by probe id, so a new family touches those files too.

I want the prober to own both facts. The kinds list becomes rows of code plus display name, with a null name meaning nothing is shown. A new, defaulted routes member lists the partition types that lead to the prober. A route has a set of table bits, a type code and an order. The table bits cover I386, MAC, SUN and GPT, because one code such as 0x83 means Linux for three kinds at once. A single row then serves all of them. For GPT the code cannot be a GUID in a uint32_t, so gpt.cpp will sort each GUID into a gpt_type_class_t. That enum mirrors the branches check_part_gpt has today: MS data/reserved, EFI system, Linux fs, swap, LUKS, RAID, LVM, Mac HFS, and OTHER for nothing to test. check_part_gpt then asks for the probes routed to that class.

Order is the subtle part. Several probers share a type, and the kinds have always tried them in a fixed sequence. I could rely on table order alone, but the same prober sits at different positions for different types. For the Mac type 0xAF, HFS+ runs before HFS, while the Intel 0xAF order is HFS then HFS+. So each route carries an explicit order, ties break by table order, and probes stop at the first that recognises. The Linux file systems are the common case. Each route is a 0x83 row, a GPT Linux-fs row, and a GPT MS-data row offset by 10, so they run after FAT, exFAT, NTFS and ReFS there. A macro, FS_LINUX_ROUTES(order), keeps those three rows consistent. Swap then sits at order 21 in the Linux-fs class, after every Linux file system, which keeps the old "file systems, then swap" behaviour.

The routes member defaults to empty, so probers that take no routes keep their current initialisers. Every prober that does take routes needs its kinds array rewritten into kind rows with names. Swap and md are two of them. The GPT dispatcher has to keep its special cases. The ESP result is still ignored so an ESP without FAT stays listed, and the failed_text messages still need a home. The FsTable test that checks each kind has one probe has to read k.code now. The header comment should describe the new fields, the way to add a recogniser, and the rule for a new kind code: the next free bit of fs_kind_t's 32, named in its family's header.

The Intel, Sun and Mac dispatchers also need to call the routed runner. I still need to check each of them for fall-through logic that the routes don't express.

A test should pin the routing to the old behaviour. It installs a recording stub for every probe id, then runs each known type code of each kind and every GPT class. It checks the exact sequence of probes called: FAT codes to CHECK_FAT, 0x07/0x17 to NTFS then exFAT, 0x83 to the ten Linux probes in the old order, MS data to the Windows four and then the Linux ten, and GPT_CLASS_OTHER to nothing. Codes outside the list should reach no probe at all.